The loopback test server that answers requests with hostile or endless bodies is private to one test file, even though other tests need the same thing. It also duplicates the socket setup that the silent loopback server in the shared test helpers already does, and it ignores every failure along the way. Please make that answering server available to any test that includes the shared helpers, with a single copy of the loopback listener code. Tests that use it today must behave exactly as before.

Today HostileServer sits in an anonymous namespace in this test file. It opens its own loopback listener with socket, bind, listen and getsockname. It starts a thread that accepts a connection, reads up to the first newline, and hands a send callback to `answer`, which keeps writing until it returns or a send fails. The destructor sets stop_, shuts the listener down, joins the thread and closes the socket. The shared helper header already has SilentServer, which sets up the same kind of loopback listening socket. So I am moving HostileServer into that header and building it on top of SilentServer, instead of copying the listener code a second time.

For this I give SilentServer an fd() accessor and add SOCK_CLOEXEC to its socket, matching what HostileServer used. HostileServer then holds a SilentServer as a member, takes hostPort() from it, and no longer closes the socket itself, because SilentServer's destructor does that. The order of members matters now. The thread is started in the constructor's initializer list, so thread_ must be declared last: the listener, the callback and the atomics must be built before serve() runs. The destructor joins the thread before the members are destroyed, so the listener is still open while the thread shuts down. Shutting down the listener still makes accept fail, which ends the loop.

This file then no longer needs its own atomic, functional and thread includes, and the header needs them instead. The header probably already includes the socket headers it uses, but that needs a check. The tests that use HostileServer should pass unchanged. What they pin down is that the client gives up on the endless or hostile answers, and that answering() turns true once a request has come in.